Putting a tape in the cassette deck starts it at once, so the machine's own reads of the input port, such as the keyboard scan at the BASIC prompt, can run the tape on before CLOADM is ever typed. The natural order of "insert tape, then type CLOADM" can therefore fail. The deck should act like a real recorder. The tape waits until a program actually reads it, pauses in place when the program stops, and stays in the deck after the last file. Users also need to rewind and eject it, and the window title should show the tape's name, file, progress and state.

Today, mounting an image through parseImage, or a recording through mountWav, sets playing to true and raises the activity bit straight away. The first call to updateInput then starts playback, and every later read moves the wave on. Any read of Port 2 counts, including a keyboard scan. When nothing has read for cassetteIdleCycles, frameIdleCheck calls stopPlayback and the position is lost. At the end of an image, advanceFile frees the raw image, so there is nothing left to rewind. In bit-level playback, running off the end of a stream stops the tape instead of going on to the next file.

The fix is to separate "a tape is in the deck" from "the tape is moving". Mounting leaves playing false, and mountedPath records what is in the deck. The tape should move only when a read looks like a tape routine's polling loop: Port 2 polled many times in a row, each poll soon after the last, with no keyboard row read in between. The counting goes in tapeLoopPoll, with thresholds tapePollRun and tapePollCycles. A keyboard read resets the count through noteKeyboardRead. Whatever handles reads of the keyboard rows still has to call it, and I need to find that spot. I prefer this to engaging only on a trapped ROM entry point, because loaders that bypass the ROM poll the port themselves and must still work.

Once the tape is moving, tapeQuietCycles without such a loop calls pause rather than stopPlayback. The check runs in both updateInput and frameIdleCheck. The pause keeps lowPhase, halfDuration and, for a recording, the elapsed time. When engage runs again it restores the level and schedules a full half from now, so the same half of the same bit continues. While paused the input reads low. The fast I/O traps also keep lastTapeReadAt fresh, and skipToSync engages the tape if it was waiting. I am also switching the edge test to a signed difference against nextEdgeAt, so that a load spanning a wrap of the cycle counter still works. To make that easier, I am moving the edge stepping into advanceStream.

At the end of a file, nextByte tries mountNextFile and inserts interFileGapCycles of silence before that file, as a recorder would between saves. advanceFile no longer frees the image. This keeps the image available, so status can report the tape as at the end and rewind can re-walk file 0. For a recording, rewind remounts the WAV from mountedPath; if that fails, it frees the image. eject combines stopPlayback and freeImage, and freeImage now clears mountedPath. openImage moves into mountImage. mountImage refuses files larger than maxImageBytes, using file_size, before reading them whole. openImage and rewind catch std::bad_alloc and eject, so an out-of-memory failure there leaves an empty deck rather than a half-mounted one.

status() reports the file name without its folder, the state, the 1-based file number and count, and the percentage of the stream or WAV frames read. The at-end state shows 100 unless the WAV branch recomputes it. describeTape formats this into the title text. Elsewhere, the window still needs Rewind and Eject actions, disabled when the deck is empty, and its title has to follow the status.

Tests should cover several things. A keyboard-style pattern of a few reads followed by a row read never starts the tape, and neither do widely spaced reads. A burst of tapePollRun reads a few cycles apart does start it and sets the activity bit. Silence of exactly tapeQuietCycles keeps the tape playing, while one cycle more puts it back to waiting. A new loop after the pause continues where it left off. The existing playback tests need a helper that engages with a polling loop rather than a single read. At the shell level, mounting and then typing CLOADM should load the data, and the title should move from waiting to the at-end state.